The filter measurement in the probe report gives only the median and slowest keystroke times. That hides which keystrokes are slow, such as whether they come while typing or while deleting, or at a given word length. The report should also include every individual keystroke timing, in order, so slow spots can be found.

Right now measureFilter types the word one character at a time through m_target.typeFilter. It then deletes it one character at a time, timing each step with timedOrQuiet and collecting the durations in keys. Only medianAndSlowest(keys) reaches the report, as filter_key_ns and filter_key_slowest_ns. The per-keystroke sequence is lost, so there is no way to tell whether the slow outlier was the first keystroke, a long prefix, or part of the deletion phase.

I'll copy keys into a QJsonArray in collection order, typing then deleting, and store it next to the existing summary fields, keeping those fields. That needs the QJsonArray include. A qint64 goes into QJsonValue as a double. Nanosecond values for keystrokes should be far below the point where doubles lose precision, but that's worth keeping in mind. A test should check that the array length equals keys.size() and that its order matches the sequence of typeFilter calls. Any consumer of the report probably needs to accept the new key.